A child window placed by the program inside the frame can end up partly or wholly off the visible area. This happens when the program opens it with explicit coordinates, lets the system pick a spot, or sets its geometry. Child windows the program places should instead be kept fully visible inside the frame's client area. A window the user drags, or one moved as a drag would move it, must still go exactly where it is put.

Today placeAsDefined either lets the system choose the position through resizeClient, or moves the rect to the given x and y and calls placeClient. Nothing checks the result against the container. setGeometry merges the given fields over normal_ and places that rect, or keeps it pending until restore, and there is no check there either. The window layer's moveTo also goes through setGeometry, so a user-style move and a program request take the same path. I want a virtual hook on LayerWindow, seenWhole, that returns the rect unchanged by default. ChildWindow overrides it to clamp into the MDI viewport using the shared keptWhole helper, taking the decorations into account. I put the hook in the base class instead of clamping inside ChildWindow::placeClient because placeClient is also reached from the user path, and drags must not be pulled back in.

So setGeometry splits into a merge step, normalMerged, and a place step, placeNormal. A new moveAsUser skips the clamp, and moveTo calls it. For system placement I read clientRect back after resizeClient, and re-place only if clamping changes it. In every case normal_ then stores the clamped rect. The edge cases are a window larger than the area, which pins to the area's origin, and an area that is not visible yet, which leaves the rect unchanged. Tests should cover off-area opening and setGeometry clamping, oversize pinning, and moveAsUser staying unclamped.